When the directory listing of a *.MSG area fails partway or outright (for example an I/O error while opening or reading the directory), the area should not come up as empty or with only some of its messages. An area that looks empty or short can lead to reusing message numbers and overwriting files that are really there. Opening the area should fail with the usual bad-file error instead. The same applies to the rescan done before creating a new message: if it fails, creation should fail, and the area's existing message list should stay as it was.

The scan of a *.MSG directory probably loops on readdir until it gets a null entry and treats that as the end of the listing. readdir returns null both at the end and on an error, so a failure is read as "no more files". If opendir fails, the code probably sees no directory and builds an empty list. Either way AreaOpen can hand back an area that looks valid but is missing messages. The later high-water logic then picks a number that may already belong to a file on disk.

The fix I want is to tell an error apart from the end of the directory. I clear errno before each readdir and check it when the result is null. I also treat an opendir failure as a failure of the scan, not as an empty listing. Both AreaOpen and the rescan inside MessageOpen with OpenCreate should report ErrBadFile. I prefer failing over returning whatever entries were read, because a partial list is exactly what causes overwrites. For the rescan, I build the new list to one side and swap it in only on success. Clearing the old list first would leave the area worse off after a transient error.

There are three cases to cover: failing on the first opendir, failing on the first readdir, and failing on a later readdir after some entries have already been collected, such as the third call. The partial-list case matters most, since a naive fix might only check the first call. The memory for entries collected before the error must be freed. The existing allocation-failure test already checks that kind of cleanup, and this path should get the same care.

The test uses the fault-injection platform to fail the chosen slot with EIO, both persistently and at a single call. It asserts nullptr and ErrBadFile from AreaOpen. Then it opens the area and has another writer drop 6.msg. It fails the rescan and checks that MessageOpen fails with ErrBadFile, that Walk still gives 1 to 5, and that 6.msg is untouched. Finally a clean create succeeds with currentNumber 7, which shows the later rescan does pick up the other writer's file.